When the muxer rejects a packet today, every failure of av_interleaved_write_frame is reported as a disk or I/O problem with the output path. That sends users looking for free space or permission faults when the real cause is that the container refused the stream. Real I/O failures should still be reported as I/O failures. A container refusal should be reported as its own kind of failure, naming the muxer and giving FFmpeg's own explanation, so the message points at the true cause.

In OutputWriter::write, any negative return from av_interleaved_write_frame goes to ioFailure, and so does any error set on the AVIOContext. Muxers often refuse a packet for reasons unrelated to the disk. The DV muxer is one example: it is strict about sample rate, channels, picture size and frame rate. The related pipeline work now fits those values and logs each adjustment, but a muxer can still say no, and then the I/O message is misleading. I will keep treating it as I/O when pb->error is set, and when the return is ENOSPC, EFBIG or EIO. Any other negative return will go to fail with JobFailure::ContainerRefused and m_muxer->name.

The useful reason usually goes only to FFmpeg's log callback; err2str on a generic EINVAL says little. So I will put an FfmpegErrorCapture on the stack before the write and use its lastError() when that is non-empty, with err2str(ret) as the fallback. A test should check that a refused packet yields ContainerRefused with the captured text, and that ENOSPC or a pb error still yields the I/O failure.